The interactive console has no line recall. Each line must be retyped in full to run it again or correct it. The arrow keys are not handled. I want the up arrow to bring back earlier lines, and the banner should mention this. The caret that marks an error should also stay under the right character when the prompt or the leading blanks contain wide or multi-byte characters.

Today run_console prints the prompt itself, flushes, and calls read_line on the raw input stream. That gives the user no editing and no history. It also sets the caret origin to prompt.size() plus calc::utf8::length(blanks). That counts bytes for the prompt and code points for the blanks, not display columns. I plan to move reading into a small line editor that owns both the input and the terminal streams. It prints the prompt, returns an optional line (empty at end of input, for Ctrl-D), and keeps a history that the loop adds to with remember() after each read. Pushing history into read_line itself would mix concerns that run_stream does not need, so I leave read_line to the non-interactive path.

For the caret I use calc::utf8::columns for both the prompt and the blanks, so tabs or wide characters line up. The editor writes to the terminal, so I add a final flush after the closing newline. Tests should check that an empty or immediate EOF still prints the newline and clears the caret origin. They should check that recalled lines run the same as typed ones, and that the caret column is right after leading blanks.